On the desktop build, an ad's web view does not keep to the site the game loaded it from. An ad can send its own view to another site, a frame of another site can take over the whole view, and a tapped link can load a foreign page in place; that page may then get the page bridge. What the player taps for should go to the system's browser instead, while pages of the ad's own site still load in the view and keep the bridge. Several related faults should also be fixed and covered by tests run against real WebKit pages and real X input:

- The banner can show above a full-screen notice page opened after it, even when the banner's page arrives later. It should stay below the notice page and come back when the page closes.
- The local server's banner page should fit every banner frame the game's screens use, and a tap on its Close button should close the banner.
- The local server's pages should be titled in the language the request asks for first, and the game should ask for them in its own language (English).

Today the GTK web view tracks live views in a set ordered by pointer and calls show() whenever it loads or changes alpha. When it is removed, it just hides its window. Nothing decides which view stands above which, so a banner that finishes loading after a notice page can pop up over it. The bridge is also handed to whatever page is in the main frame, with no check of where that page came from. WebKit's navigation and new-window requests run unchecked, so an ad can go wherever it likes and carry the bridge with it. The fix in the view is to remember the origin it was asked to load, and to refuse the bridge to a page whose address has another origin. It should also route navigations and window creation through a policy that only follows same-site pages and passes player-driven links to the delegate's webViewOpensLink. The ordered list of views lets each one be restacked above older ones, and coverEarlierViews lets a full-screen page hide what was shown before it.

What I most need here is tests that prove this against real WebKit, not the scripted fake. A fake click dispatched from JavaScript is not a user gesture, so the tap helper drives the X server through XTest: move, press, release, then park the pointer in a corner. The X11 headers have to come last, because their Bool, None and Status macros would break the GTK and WebKit headers. I also need a way to reach the WebKit view behind a kelno view. Walking the process's top-level windows and matching the page address is enough, and with that I can run a script in the page and read the result back through the async evaluate call.

The leaving test runs a table of cases, each on its own page path with a case query, so requests from one case are not mistaken for another's. The cases are:

- the ad navigates itself away after showPage (WebKit treats a call from the game as a gesture, and it must not count as the player's);
- the ad calls window.open on show;
- a frame from the other site sets top.location when tapped;
- a tapped link, a tapped target=_blank link, and a tapped window.open;
- a tapped link right after a download link, where the one-link-every-3-s limit means only the download reaches the browser;
- a tapped link to the ad's own second page, which must load in place and keep its bridge.

Each case waits for its settle signal and for the view to stop loading, then probes the page. The proof is that the own-site page answers and the other site never reports "/arrived".

For the frame case I wait for the frame to load and step the harness once before tapping. Otherwise the tap could land on an empty iframe.

For stacking, I hold the banner's page on the server until the notice page is pushed, so the banner's page really does arrive later. Then I sample screen pixels. Inside the notice page's web view the colour must be white, and below it the banner's green must not show. After popToRoot, the green must come back. The same test checks the request's accept-language starts with en-US,en. It also checks that the page titles itself "Notice" while the frame keeps its 【公告】 title.

The fitting test loads the local ad page into each banner size the screens use. It measures the viewport, the scroll size and the button boxes. Then it taps the centre of Close, offset by the banner's 10-point origin, and expects the view to go away. I reset the singleton and step once between sizes so the old window is gone.

Title selection is a pure function of the server's, so I test it on its own with a few Accept-Language strings, including an empty one and a German-first one that falls back to English.